Singletons such as the fonts and the string table are built lazily on their first look-up. That hides start-up order and makes it unclear when their files are read. They should instead be built explicitly at start-up, before anything looks them up. A look-up before that point should be reported rather than quietly creating the object.

Right now Fonts::instance() and StringTable::instance() construct the object the first time anyone asks for it. So the moment of construction depends on whichever caller happens to come first, and so does any file read in the constructor. Teardown in the Manager destructor follows no clear order either: Timer is deleted early and the rest are deleted in a scattered sequence. I plan to split each class into two calls. A static createInstance() builds the object, or returns the existing one. instance() then calls the existing qfSingletonNotMade helper when sInstance is null and still falls through to createInstance(), so an early caller gets a diagnostic instead of a crash.

The same declaration goes on the other singleton headers. Manager::createSingletons creates the GUI ones in order, starting with Pathnames, StringTable and Fonts, and the destructor deletes them in exactly the reverse order. A test should check three things. createInstance() called twice returns the same pointer. instance() after creation reports nothing. instance() before creation goes through qfSingletonNotMade.